batchcivil's fast path converts only valid dates. Its first faulty line stops the run and goes through the slower plain path, even when the fault is plain from the line's shape or length. batchrevo already handles those lines in the fast path. So on files with many faulty lines, batchcivil gains only a few percent over the plain path. batchcivil should handle such lines in the fast path too, writing the same empty output line and the same message. The bytes written must stay identical to the plain path's.

Today the batch fast path has a single fault type, `Prise`, laid out for batchrevo. Its values are the two frame faults first, then batchrevo's own, then `plaine` as the count and the "leave it" marker. `Messages_lot` is an array of `plaine` formats. `convertir` takes it by pointer, and `traiter` defaults that pointer to nullptr. batchcivil's `Voie` pairs `ligne_civil` with `aucune_faute`. So every read that ends a run of usual lines in batchcivil falls back to the plain path. After it, the loop has to re-enter and pick up speed again.

The reason batchcivil was left out is that its faults are a different set, in a different order. It has two separators, day, month, complementary day, year, leap year, before and after the calendar's range. Only then come the empty and erroneous reads. The fault value indexes straight into the program's message table, so one enum can't serve both programs. I'll give each program its own enum, `lot_civil::Faute` and `lot_revo::Faute`, each in the order of that program's messages. batchcivil's order follows `civil::Defaut`. The indices sit one below `civil::Defaut`'s values, so I'll pin that offset with a static_assert on `sextile`. If the order ever drifts, it fails at compile time instead of printing the wrong message.

With the enums split, `plaine` can no longer be a count. I'll make it 0xFF, return `std::uint8_t` from `Faute_lot`, and make `convertir` a template on the message table's size N. The test then becomes `f >= N`, which treats every out-of-range value as a plain read, whatever each program's enum holds. Taking the table by reference with its size in the type removes the nullptr default. `traiter` then takes `const auto& messages`. The program that uses `aucune` still needs a table to pass. Probably an empty one is enough, since `aucune_faute` always returns `plaine`, but I'll check each call site.

`faute_civil` should follow the same pattern as `faute_revo`: each check sets a bit, with the plain path's earliest check in the lowest bit. The lowest set bit then picks the fault from a small table, with no branch on the kind of read. The sign trick and the length table move out of `faute_revo` into shared helpers (`negatif`, `cadre`, plus byte and digit checks), so both functions use the same frame logic. The documented contract for `nul` needs a correction: when there's no NUL it is 14, not k. The frame check compares `nul` against k, so that value still reads as "no NUL in the read".

The fast path must still hand some reads to the plain path: any read with a NUL, any field that atoi would read differently from a plain digit pair (signs, spaces, and so on), and any read cut off by the end of the block. Those map to `plaine`. The risk is a read the fast path classifies while the plain path reports a different fault or a different line. I'll also update the header comment to say that both batch converters now handle the fault that ends a run, and refresh its figures.

The differential test is what guards this. It currently picks the input with `*suffixe == 'G'`, but the suffix begins with '.', so batchcivil has been fed the Gregorian file all along. The test should compare the whole suffix against ".Greg" so batchcivil actually gets the republican input. I'll also add a complementary-day case such as "06/COMP/35", so the complementary branch is compared byte for byte against the plain path in every program.